The block join turns local wall-clock times into UTC and settles the repeated hour at a daylight-saving change. Its tests cover only one Berlin pattern: a ten-minute log that doubles back. Several common cases have no test. An hourly log writes 02:00 twice. A log can hold two rows in the same second inside the repeated hour. An event log can reach a repeated time after a 75-minute gap. Lord Howe repeats only half an hour. Each of these should settle to the right UTC instants, whether every line is read as its own block or the file is read in one. The warning summary now counts nine kinds, and the tests must expect that.

The repeated-time test builds its text with `times`, which fixes every line to 25/10/2015. It builds its expectations with `utc_on_25th`, which adds minutes to one hard-coded tick count for midnight UTC that day. That is enough for the single Berlin case. It cannot express a case on another date or in another zone, so Lord Howe on 05/04/2015 cannot be written at all. The same test also checks the warning summary and the malformed-line cap, and its expected sizes assume five warning kinds. Other parts of the program now add kinds, such as a warning that a history file holds its header only, so the summary has nine.

I want expectations computed from a date string, not from a magic constant. `utc_ticks` will take "DD/MM/YYYY" and minutes after midnight UTC. It builds a `year_month_day`, subtracts `sys_days` for 1601-01-01, and scales seconds by 10'000'000 into 100-nanosecond ticks. Minutes can be negative, because the earliest lines fall before midnight UTC. Lord Howe's 01:00 is -600. The subtraction is done in signed `seconds`, so that works. `times_on` generalises the line builder, and `times` stays as the Berlin shorthand, so every existing case keeps its text.

The expected results encode the rule I want pinned down, and the outcomes differ in subtle ways. In an hourly log, 00:00, 01:00, 02:00, 02:00, 03:00, the second 02:00 is the later occurrence, at 60. Two 02:30 rows in a ten-minute log are the same instant, both at 30. After 00:55, two 02:10 rows both stay at 10, even though the 75-minute gap before them might look like a reason to shift. Lord Howe's 01:30, 01:30 in a half-hourly log splits into -570 and -540. Three 01:30 rows on their own all stay at -570. These cases tell a true second pass through the repeated span apart from duplicate rows. I record each one with a short comment on the pattern it represents.

Each case must give the same ticks at a read size of 42 and at 1 << 20. Every line is exactly 42 bytes: a 19-character date and time, a tab, a 10-wide value, a tab, another 10-wide value, and a newline. So 42 puts each line in its own block, and the decision then has to carry across block boundaries. The large read puts the whole text in one block. I make the test table-driven over zone, date, text and minutes, and open a `ScopedTimeZone` per case. I also add the hourly case to `EveryBlockSizeGivesTheResultOfOneBlock`, which compares every block size against one block, including the warnings.

I split the warning checks into `CountsAndCapsWarningsAcrossBlocks`, so each test is named for one concern. It keeps the Berlin text with one line per block and still expects "6: " first, because the time goes backwards at line 6. The summary sizes become 1 + 9 and 10 + 9. The capped malformed case stays as it is: 24 malformed lines, the first at line 2, "24" at index 10 and "11: " at index 9.

The `1601y` literal and `sys_days` arithmetic need C++20 `<chrono>`, so I include that header. I should check that the project builds as C++20. I should also check that the Lord Howe zone data is installed where the tests run.